Several places treat lengths below 1e-9 as zero, each with its own copy of the literal: the arrow gizmo's reverse-cone checks, extrusion arrows, edge cutting, and camera rebuild. They could drift apart, for example with the arrow's mesh drawing a reverse cone that hit-testing ignores. I want one shared tolerance so they always agree.

Right now ArrowGizmo repeats the test `reverseLength > 1e-9` in two places. Once is in hit, which decides whether to consider Part::reverse. The other is in mesh, which decides whether to build the back ring and the reverse cone. ArrowGizmo::standard also compares signedDistance against -1e-9. Other code repeats the same magnitude under separate names, such as kShortestReverse, kMinEdgeLength and kDistanceChangeForRebuild, and as a raw literal in OverlayArrow::extrusion. Nothing forces any of them to match.

I'll switch these over to kLengthTolerance from base/tolerances.hpp. I'll also give ArrowGizmo a hasReverse() accessor in the header, so hit and mesh ask one question and can't disagree. Another option is to compare against the constant inline in both places, but that still leaves two copies that could drift apart. The comparison stays strictly greater-than, so a reverseLength exactly at the tolerance still counts as having no reverse cone.

The renderer's kShortestReverse becomes unused and can go. Tests should check two things. With showReverse off, the gizmo's mesh has no reverse cone and hit never returns Part::reverse. With it on, both the mesh and hit include the reverse cone.